When the time axis is zoomed in, the first and last points of a trace that fall beyond the grid are pulled straight onto its left or right edge at their own height. The end pieces then break away from the trace's slope, so a ramp shows a kink at each edge. The ends should stay on the drawn line at any zoom.

In Trace::ComputePoints I clamp each point's x to ±1e9. After that, a front point left of 0 just gets x = 0 and a back point past layout.width() just gets x = layout.width(). Its y stays the sample's own value. With many pixels per sample, as at 40 pixels a sample, the end segment becomes steeper or flatter than the segment it continues. I could clip in the drawing code or add interpolated extra points. Moving the end point along the line to its neighbour is simpler, and it keeps the point count and first_visible/last_visible the same.

So I interpolate y at the edge with t = (edge − end.x)/(neighbour.x − end.x) and round it with lround. The edge cases are a single point, where the neighbour is the point itself, and a neighbour with the same x. Both must avoid dividing by zero and simply snap x to the edge. A test should feed a ramp with the first sample half a sample left of the grid. It should check that both ends sit at x 0 and 400 and lie within a pixel of the line through the inner points.